Several response handler files each define their own identical no-op `Nothing` function, and some also redeclare the same action-table entry struct and lookup loop. Answers that need no handling should go through one shared no-op, so this boilerplate stops multiplying across handler files.

The despair-land handler keeps a private `Nothing(session, answer)` in its anonymous namespace and routes "Get_awards" and "Raid" to it. The same empty function sits in the cross-contest, hunter, group-school, ghost, holy-land and chop-goblin files too. The table-driven ones also each redeclare a `Handler` typedef, an `Entry` struct and the matching loop. I'll move the no-op into a shared handlers header as `IgnoreAnswer`. For the table files, a shared `ActionEntry` and `DispatchAction` replace the local copies. Despair land uses an if-chain, not a table, so here I only swap `Nothing` for `IgnoreAnswer`. I'm not converting it to a table, which keeps the change small.

Once `Nothing` is gone the anonymous namespace here is empty. I'll leave it as `namespace {}` rather than chase it further. The result should be identical: the same actions are still ignored, and unknown actions still fall through silently. I need to check that the shared declaration is visible via this file's includes. A dispatch test should assert that ignored actions leave the session untouched.